The equalizer window's band settings have no effect on playback today. Only its on/off switch reaches the audio chain when a medium starts, and toggling it while something plays does nothing. Every new medium should take the window's current switch and bands, and moving a band or flipping the switch during playback should be heard right away, so the equalizer actually shapes the sound.

Today ConfigureAudioChain takes only a bool for the equalizer. It rebuilds the chain as amplifier then equalizer, and it only calls set_Enabled on the equalizer item at index 1. The bins are never set, so the equalizer leaves the signal at its default state whatever the window holds. Boost already has a live path through ApplyBoost, but the equalizer has nothing similar. My plan is to pass the window's whole state in: a TEqualizerState that carries enabled and amps, coming from a shared equalizer_bands header. The view interface will offer Equalizer() in place of EqualizerEnabled(). A SetEqualizerBands helper maps each of the kEqualizerBandCount bands onto its bin range, first through last inclusive, on channel 0. ConfigureAudioChain sets the bands before it enables the equalizer. I also add ApplyEqualizerBands and EnableEqualizer, both of which find the equalizer through the DSP filter's control and return false when the graph has no DSP filter. TPlayer then gets SetEqualizerBands and SetEqualizer.

Order matters. When switching on, the bands go first, so the first buffer filtered afterwards already uses them. SetEqualizer only enables if applying the bands succeeded. The streaming thread designs the new kernel before its next buffer, so I don't build it myself.

The test plays a 110 Hz tone with "Full Treble", which lowers band "170" (bins 3 to 8). It should check that the bins hold the window's values and that the equalizer is on. The measured level should be about −6 dB against the level with the equalizer off. Raising all bands to +6 dB while playing should give about +6 dB. The kernel is short, so neighbouring bands leak into this one, which is why the test moves all of them.